Saving over a path that is a link follows the link and writes the file it names. In a folder that everybody may write and that keeps each entry to its owner (a sticky folder such as /tmp), another user can plant such a link, and a save would then write wherever that user chose. The kernel's link protection (fs.protected_symlinks) refuses to follow such links, but it may be off or missing. The save should refuse the same links with EACCES, leaving the named file and the link untouched.

Today `LinkTarget` calls `lstat`, confirms the path is a link, and reads it with `readlink` into a buffer that doubles until the text fits. It hands back only the target string, so `FollowLinks` in the save code cannot tell who made the link or where it lies. It just walks the chain and writes to the end. I want the link reader to answer both questions at once. So it returns a small `Link` value holding the target and a `planted` flag. That flag applies the kernel's rule: the folder holding the link is sticky and writable by others, and the link's owner is neither `geteuid()` nor the folder's owner. `FollowLinks` checks the flag on every hop, so a planted link anywhere in the chain stops the save with EACCES.

I put the rule in the link reader rather than in the save code because that is where the `lstat` result already sits. A helper, `FolderOf`, gives the folder of the link's last part. A path with no slash lies in ".", and one whose only slash is the first character lies in "/". If `stat` on that folder fails, I count the link as planted, not trusted. The fault-injecting test wrapper only needs the new return type, while the Windows file system also needs its failed look to set errno to ENOENT. The interface's comment for `Look` should also say that errno tells ENOENT apart from a refusal. That way the save can stop early when the system's own protection refuses first.

A test needs another user, so it probably needs the superuser and should skip otherwise. It should cover three links in a sticky folder: one made by another user, which is refused; one whose owner also owns the folder, which is followed; and one made by the user, which is followed. In every case the link stays a link.